The simulated machine behind our platform tests can model files, message boxes, window classes and queued messages, but nothing else the setup now touches. Tests cannot create a directory with an access list, grant a user full access, or read the user name. They cannot model other programs' top-level windows, the notification sent to one of them, or named shared memory. Captured command output, program resources, timers, registry, input methods, started processes and processor faults are also missing. Without these, the new platform calls have no simulated backend, so none of that setup logic can be tested.

Today `Machine` holds the file system state, a list of message boxes with queued answers, registered window classes, a message queue and a flag to fail class registration. That is enough for the existing platform calls. The new security and inter-process interfaces need state to read and write, though. The simulated `createDirectoryWithSddl` and `grantFullAccess` key access entries by `normalize(path)`; `grantFullAccess` refuses when the path is in an unreadable list, and `createDirectoryWithSddl` honours a switch that makes SDDL conversion fail. `getUserName` reads a configurable user name, which I default to "tester".

For other programs I want a small `Window` record rather than reusing the UI handle type. It carries a numeric handle, an 8-bit class name matching what GetClassNameA returns, a UTF-16 title, and one parent field, since GetParent returns the owner too. It also keeps the WM_COPYDATA payloads it received, paired with their dwData. I keep windows in a vector in Z order, because enumeration order is what the real EnumWindows gives and a map would lose it. Two flags shape each window's behaviour: one makes it fault while handling copy data, and one makes it close on the particular notification the server ends on. Closed windows move to their own list. `addWindow` counts those closed windows when it derives a new handle and skips any handle already in use, so a stale handle probably never comes back as a live window. File mappings, command outputs, a record of captured commands, a pipe failure switch, resources and active timers are plain containers that tests fill or inspect.

The registry, input-method and process models live in a separate header that I include here. `Registry` is built with a reference to the machine, probably for 64-bit and redirection behaviour. I declare it after the access-control, window and user-interface members so that everything it might look at already exists. Fault simulation goes beside `current()` as a free `raiseFault` marked noreturn, plus `faultReachesSystem`, which runs an operation and reports whether a fault escaped every absorbing scope. The machine source also gains `addWindow` and `window`, and a 64-bit machine now creates "C:\Program Files".

Tests should pin down several things. SDDL with blanks between entries is accepted. A failed conversion creates no directory. Granting access fails on an unreadable or missing path. `getUserName` fails and empties the output when the capacity is too small. Window handles stay unique after windows close. A fault inside a copy-data handler is either absorbed or reaches the system, as intended.